The parameter audit records each changed key as its own row, so nothing shows which rows belong to one save, and a reader cannot group a save's changes together. Each row should carry the save it belongs to. Account sets made before this exist, and their audit must keep working: opening them or viewing the dialog must not alter them, and they should pick up the new information from their next audited write.

Today insertRow puts one row into t_SystemProfile_Audit per changed key, with the stamp, category, key and the old and new value. It records no link between rows written in the same transaction. I plan to add an FSaveID column. The first row of a save stores its own FID there, and every later row in the same transaction copies that id. Recognising "same transaction" needs a serial per transaction on the Database. A plain counter of writes would not do it, and neither would a time window. The column goes into the CREATE TABLE. Existing version-3 sets are a different case, because opening them writes nothing. So I add the column lazily, inside the write transaction that first needs it. This avoids a schema version bump, which would force a migration at open time. On a server I use IF NOT EXISTS, since another workstation may add the column at the same moment.

The test needs to pin down these points. It drops the column from a fresh demo set and inserts an older row. It then reopens the set and activates frmSystemProfiles, and checks that the column is still absent and that old rows read as save 0. One Setprofile call must then add the column. The old row must stay at 0, and the new row's saveId must equal its own id. For this the test also needs columnNames exported from the schema header.